Two test files each carry their own copy of the same routine. It starts a search with one job in the background, waits until the checkpoint has moved past the initial population, kills the process, and cleans up. Copies like this drift apart. The routine also builds its shell command with hand-placed single quotes. I want a single shared way to set up a killed search for the resume tests to use.

In the ResumeInputs fixture here, and in the SearchRun resume test, the code builds a shell line. That line cd's into the cut directory, execs the tarvex binary with --search -j 1 in the background, and writes $! to a pid file. The code then polls sce_checkpoint.txt up to 3000 times, 2 ms apart, until the file no longer contains "\nloop 0\n". After that it sends SIGKILL, waits up to 1000×5 ms for the process to be gone, and removes the pid file. Paths go in raw between single quotes, so any path that contains a quote would break the command.

I will move this into the testkit support next to run_tarvex. It will take the TempDir and quote its paths through shell_quote, which the testkit already has. Both tests then make one call. Keeping it a free function on a TempDir fits run_tarvex better than making it a fixture method, because the other caller is a plain TEST. The ASSERT_EQ on std::system stays inside the helper. That is only fine because the helper returns void, and a failure there returns from the helper, not from the caller. The fixture still asserts afterwards that sce_checkpoint.txt exists, so a failed launch still shows up. The signal, chrono and thread includes move with the code. The tests should behave the same as before.